The game window appears on the desktop with a generic title and no icon, so players cannot tell it apart in the taskbar or window switcher. It should carry the game's own name and icon from the moment it first appears.

Today startLibrary calls install_allegro and then goes straight to setDisplayMode. Nothing before that call gives the window a name or an icon. Whatever the platform layer picks by default is what the desktop shows, and the icon is missing at the moment the window first appears. To fix this, the name has to be set before install_allegro runs, since the library probably reads it during setup. The icon has to be set after the library is installed but before setDisplayMode creates and shows the window. Setting it later would leave a window briefly listed without its icon.

I plan to keep the naming and the icon loading in their own small modules, probably a WindowIdentity and a WindowIcon header. That keeps this startup function to a few calls. I still need to check how the icon reader handles a missing or unreadable icon file. Startup should go on with the default icon rather than return false, so an absent asset never blocks the game from starting. A test should cover that the icon is applied before the display mode is set, and that a missing icon file does not make startLibrary fail.